The detection benchmark is supposed to time the detector on a stream with people in it, but its numbers probably mean little today. It learns the empty scene and then plays the people stream for as long as the benchmark runs. With no tracker, the detector soon absorbs those people into its background. After that point the timings cover a scene with nothing to detect. I want the timed frames to stay frames where the people are still detected. I also want the benchmark output to report how many people the detector actually sees, so a run that has gone empty shows up at once.

Right now BM_Detect builds one detector. It feeds it the empty render once and then 150 more frames at 33 ms each, all before the timed loop. The loop then cycles the eight people frames for as many iterations as the library asks for. Nothing in HumanDetect here tracks people. So at the detector's second background commit, the people standing in the stream become background. Every frame after that is cheap and unrepresentative. A long run therefore reports a time that is mostly an empty scene.

My plan is to bound each detector's life. A learn step creates a detector and feeds it the empty scene for kLearnFrames = 100 frames, about 3.3 s, which gets it past the first commit. It then serves kFramesPerDetector = 250 timed frames, roughly 8.25 s more, which stays before the second commit. When a detector has used up its frames, the loop calls PauseTiming, builds and teaches a fresh detector, and calls ResumeTiming. That keeps the learning cost out of the measurement.

I could instead disable committing, or flip state through the internal accessors, for example forcing learned on. But that times a detector in a configuration nobody runs. Re-learning costs only wall time, not measured time. The `taken` counter starts at the per-detector limit so the first iteration does the initial learn. A failed Create now surfaces inside the loop, so I call SkipWithError and break there. The clock is the same TestClock the whole way and keeps advancing across detectors, which should be fine since each new detector starts from the current tick. The frame index k also carries over between detectors, and that doesn't matter.

To make the "still has work" claim checkable, I sample at the last timed frame of each detector, when it is closest to its second commit. At that point I sum the valid entries of HumanDetectInternal::Clusters. This needs the internal header included. I average the sum over completed detectors into a "people" counter. A short run may never finish a detector, so the counter is set only when `counted` is above zero. What this should pin down is that the people counter stays clearly above zero at both 320 and 640 widths. If it drops to zero, the windows no longer fall between the commits and the constants need revisiting.